The preview canvas and the audience canvas each carry their own copy of the same renderer hand-off logic. That logic flushes a failed or stalled renderer and drops frames when the renderer is busy. The copies already differ in form and could drift apart. The behaviour should live in one place on the video surface, so both views stay consistent and it is tested once.

Today AudiencePreviewCanvasView::enqueue and AudienceCanvasView::enqueue both repeat the same sequence on the surface. If the status is failed or requiresFlushToResumeDecoding() is set, they flush. Then they enqueue only if isReadyForMoreMediaData(), so a busy renderer drops the frame instead of queueing it. The audience view spells the flush as two branches and the preview view as one combined condition, but the effect is the same. I'll move that sequence onto VideoSurface as a single method and have both views call it after their own guards. The preview keeps its validity and image checks and the label hide. The audience view keeps its live-mode and null-surface check.

The preview test that checks flush-then-enqueue on failure and the drop when not ready now tests surface behaviour through one view. That coverage belongs with VideoSurface's own tests, so I'll take it out of the preview test. The preview test then only checks which frames get through. Probably the new surface method needs its own test. It should pin down that a failed surface is flushed before the enqueue, and that nothing is enqueued when the surface isn't ready.